CLI error output prints messages and their "Caused by" lines exactly as they are. Those messages often carry repository file names or symbols, so any control characters in them reach the terminal raw. Control characters in error output should be shown visibly, the same way other printed repository text is shown.

Today render_error builds "Error: " followed by error.message, then each entry from new_causes, either as a single indented line or as numbered lines. All of these are concatenated verbatim. Elsewhere in the CLI, the helpers that print paths and repository text, such as shown and shown_path, are moving from text::to_valid_utf8 to text::visible_controls. The error path would be the one place still passing such text through untouched. Messages from file_error, for example, embed a path.

I'll wrap the message and every cause in text::visible_controls at the point of rendering, and include tw/core/text.h. I'm not escaping where each CliError is built, because there are many construction sites and a single render point covers them all. Sanitizing at render time also leaves the comparison in new_causes working on the raw strings. The fixed prefixes and numbering stay as they are. A test should give render_error a message and two causes containing, say, an escape byte and a newline, and check that each comes out in visible form while the "Caused by:" layout is unchanged. It should also cover the single-cause case.